The report writer rebuilds the text of each listed row's square and share for every row. The list is ordered by square, though, so neighbouring rows often have the same square and therefore the same share. The writer should reuse that text while the square stays the same, and skip other per-row work it does not need, so large reports are written faster. The output must not change. In particular, every row must still show its own difference, even when that value equals a square already shown. Tests should pin this down.

Today `RowText::add` looks up three texts for every row: `lasting(row.scaledDifference)`, `lasting(row.square)` and `shareMade(share)`. The `lasting_` cache starts filled with zero's text. On top of that, every row recomputes `end_ - rows_.get()` for the flush check. When the line number fits `LineDigits`, the row also writes the number's own digits into `number_`, even though the cell is then built straight from those digits. All of this is repeated work on the hot path.

Because rows arrive in square order, I plan to keep one square text and a pointer to its share text. I remake both only when the square's bits change, since the share is the square over the total. Differences get their own small cache, seeded with zero's text. The square's initial bits must match no real square. A signalling NaN works for that, since a product never produces one, so the first row always makes both texts. A NaN square from infinity less infinity is then treated as an ordinary value. I will also precompute a `full_` pointer for the flush test, and write the number's text only when the row is not counted.

The risk is crossing the caches, for example a difference whose bits equal an earlier square getting the wrong text. So I will extend the small-values test to nine rows. It should include two rows with differences ±0.00045, whose square repeats, and a 0.00025 that follows 0.0005. It should check that each row's cells contain its own shortest difference text between spaces, and that the share still ends each line. More rows now fall under "< 0.01%", so the expected tiny count rises from 2 to 6.